When deploy runs, a backup name beside the client or the version stamp can already hold a link to a file that no longer exists. That link must never be taken for an earlier client or stamp. Nothing checks this today. Wanted: an update removes such a link and keeps the current client. When a failed write triggers a rollback, a link that cannot be removed must not be renamed back into the client's or stamp's place. This covers a first install and a previous install that has no stamp. Otherwise a rollback could leave a dangling link where the program should be.

The table-driven test in StateAfterEachModeAndOutcome builds a machine from `previous` and `stale`. It can remove the install folder and inject one failing call. It then compares four paths with the expected contents after `quev::deploy`. The `content` helper only looks in `sys.files`, so a link at one of those paths reads as "<absent>". The test cannot tell "nothing there" from "a link left there". Every case I want to add depends on that difference, so `content` should check `sys.links` first and report "<link>".

Each row also needs a few optional settings, and the existing rows should stay as they are. I'm adding trailing fields with defaults. `danglingLink` names the backup path that holds a link into the install folder, pointing at a file that is gone. `linkStays` puts that path in `sys.locked`, so it cannot be deleted. `withoutStamp` erases `layout.versionPath` from a previous install. Because the defaults come last, the older rows need no edits. I prefer this to a new test function, because the loop already checks the error text and all four paths in one place.

Three cases pin the behaviour down. First, an update over a previous install with a dangling link at `exeBackupPath` succeeds: the new client and stamp are in place, and the old client and stamp sit at the backup names. So the link was cleared rather than kept. Second, an update with no previous install meets a link at `exeBackupPath` that cannot be deleted, and the exe write fails on open. The error is the usual write-failure text, the exe and stamp paths stay absent, and the link stays where it was. It must not be moved to `exePath` as if it were a client. Third, a previous install without a stamp meets a locked link at `versionBackupPath`, and the exe write fails. The old client comes back to `exePath`, `versionPath` stays absent, and the link stays at the stamp backup name.

I still need to check that the deploy code behaves this way. In particular, does its rollback decide what to put back from what it moved itself, or from what happens to exist at a backup name? If it is the latter, deploy needs fixing alongside these cases.